Several test helper and test files contain lines that run past the column limit or wrap in ways the project's formatter would not produce. The test sources should be brought in line with the formatter's output so formatting checks pass and later edits give clean, reviewable changes.

In this test helper file, WriteBytes makes its out.write call on one line that runs past the column limit. In the faulty file-system wrapper's OpenExisting, the std::make_unique<FaultyFile> call wraps its second argument under the first, but that continuation is still too wide. Neither spot changes any behaviour. The write still passes bytes.data() with the size cast to std::streamsize. The wrapper still passes on FaultAt::Read only when fault_ equals it, and otherwise gives FaultAt::Nothing. The fix is to reflow both calls the way the formatter lays them out: break after the first argument of the write, and break right after the open parenthesis of make_unique.

I am not hand-tuning this into a style I like better. Matching the formatter exactly is the point, because then running it again leaves the file alone. The same pass applies to the other test files: the long offset loop, the note-text check, the CreateFileA arguments, the settings name list, and the RegOpenKeyExA call. Split string literals such as the "\xB0" "C" pair have to keep their concatenation, so the bytes stay the same. No new test is needed. The existing suite should build and pass unchanged, and a format check should then report nothing for these files.